In the material guide, layouts kept in the work folder by an earlier version still restore their price and cost columns at the old 70-pixel width. Large prices then no longer fit. Those columns should widen to hold the largest price, and every other kept column width should stay as saved.

Today tableDesignColumns and the two-pane and kind-tree views build their 単価 and 原価 columns by passing priceColumnWidth() as the width. That is 70, widened by model::figureColumnWidth for the largest price. The problem is that this only sets the default width. A layout restored from Q8zaicol*.dat overrides it, so a 70-pixel width saved before prices grew comes back unchanged and clips them. GridColumn already has a leastWidth, and the item grid's column specs are getting model::leastFigureColumnWidth. I'll do the same here rather than patch the kept file or clamp widths after loading.

I'll replace priceColumnWidth with a static priceColumn(field, title). It builds the column at the figure width and sets leastWidth, and all three call sites use it. The header declaration changes with it. A test should write the kept files with narrow price columns. It should then check, for each of the three grids, that the price and cost widths equal the least width and that the name column keeps its 150.